When the batch importer cannot write its error log, the failure goes unreported. The lost line is dropped silently. A user running it from a terminal or a script should get a clear message on standard error that says why. A stop signal should also halt the job that is under way, not only the jobs still waiting.

The batch host today overrides SetLastErrorText with an empty body. It has no way to learn that the error log failed, because JobErrorReporter just calls log_.Append and carries on. JobErrorView, the reporter's view, is gaining a virtual ErrorLogFailed hook, with a default that puts the message into status panel 3. It fires once, and then again only after the log has been writable in between. The batch host has no panel, so I'm overriding the hook there. It clears the terminal progress line and writes to stderr. The stderr prefix is currently built in two places: a Complain helper hidden in the runner's anonymous namespace, and StderrBoxes::Show, which prints its own prefix. I'm moving Complain so the host header declares it, and having Show call it. That keeps the "import-batch: " prefix in one place.

The run host now also asks StopRequested, presumably so that a signal undoes the job in progress. The host's new member shadows the free function batch::StopRequested. Inside the class, CancelRequested therefore has to name batch::StopRequested explicitly, or it would call the member. Tests should check three things. A failing log produces exactly one stderr line per failure streak. The line uses the "import-batch: " prefix. A signal makes both queries return true.